On every trading tick, the view's timer handler runs all the worker tasks that are waiting for the tick right there, inside the timer callback. That makes one tick slow when many lines are queued, and it delays the countdown, hidden dialogs and alert sounds that come after it. The waiting tasks should still go out with the tick, but they should not run inside the timer handler.

Today RunTasksAtTick takes the mutex and moves nextTickBy_ forward to one and a half periods from now, so the quiet tasks keep waiting for the tick. Then it calls RunTasks directly, inside OnTimer's PELOMAR_TIMER_TICK case, before KeepTradingTickMidSecond, StartHiddenDialogs and PlayQueuedAlertSounds. Whatever the tasks do becomes part of the timer handler. I want the tick to only hand the tasks over. While I hold the lock, I check whether tasks_ has anything in it. If it does, I post WM_PELOMAR_RUN_TASKS to the window, which is the same message the posting path already uses, so the existing handler runs them. I call PostMessage after releasing the lock. If nothing is waiting, nothing is posted, which avoids empty messages on every tick. I'm renaming the method to TakeTasksAtTick because it no longer runs anything itself. TickStopped keeps running the waiting tasks at once.

There is an edge case: a task can arrive between my empty check and the message being handled. That should be harmless, because the handler drains whatever is queued when it runs. The existing test that calls OnTimer and then checks right away for the "between two ticks" line now has to pump messages for a short while first. It should still check that the line is not shown before the tick.